On POSIX, a spool file whose name isn't valid UTF-8 loses those bytes once its name goes through a QString. Two spool files such as SP\xE9.TXT and SP\xE8.TXT can then end up with the same PDF name. A PDF made from a spool file should keep every byte of the spool file's name so that the output names stay distinct.

Today SpoolDirectory::openFile holds the raw name as a QByteArray when it opens the file. It then builds the SpoolFile from pathOf(name) and stampOf(st), so the only name the SpoolFile carries is the QString path. Anything downstream that derives a PDF name from the path has already lost whatever bytes didn't decode. I could try to re-encode the path later, but once decoding has replaced bytes there is nothing left to recover. So I'll keep the exact bytes alongside the path. The SpoolFile gets an m_name member, which the header exposes as nameBytes(). openFile fills it directly, and SpoolDirectory is a friend so it can set the member.

The move constructor and move assignment have to carry m_name too, in this file and in the Windows counterpart. If they don't, the bytes vanish on return or reassignment. SpoolFile::openPath leaves m_name empty, and the header says empty means the path holds the name whole, so callers fall back to the path. Callers such as PdfFileName will probably need to take the bytes, and the writer will need to write them back unchanged. A test should open two spool files whose names differ only in a byte above 0x7F and check that their nameBytes differ and survive a move.